On a first run with no counter file, the key and counter passed in are written to the counter file. From then on that file's values take precedence over whatever later runs pass in. If the service refuses a wrong key on that first run, the error gives no hint of this. The user corrects the key, runs again, and is still refused because the stored wrong key is used. The first refusal should name the counter file it was stored in and say that force_input = true replaces it. It should do this without echoing the key into the error or the log.

Today stored_values_hint only returns text when m_values_from_file is set, meaning the values in use were read from an existing counter file. When set_connection_info finds no file (or force_input) and writes the given key and counter with write_private_file, nothing is recorded. A refusal of those freshly stored values therefore ends with the bare "OTP authentication failed" text. The existing comment even calls this intended: "a refusal of the given values does not" name the file. That is the trap. The refusal is the one moment the user can learn that the values now live in the file and will win next time. I will add a flag, m_values_stored_from_input, which is cleared with the other per-call state and set only when the write succeeds. stored_values_hint will then return a second text: the values given were stored in the counter file (path), later log-ins use it instead of the given ones, and force_input = true replaces them. The from-file text keeps precedence. A failed write does not set the flag, so no hint.

Other tests' expectations change. In the failure table, only the 401 refusal gains the hint; 403, 302, 500 and the session cases do not. The TLS refusal case gains it too. Here I want a ConnectionInfo-level test for this path: first run, no counter file before, wrong key. It should get QD_E_ACCESS, and the description should start with "OTP authentication failed" and contain the counter file path and "force_input". Neither the description nor any log line should contain the key's first 16 characters. The test waits for the "failed 5 times" log.